The calendar widget reads "today" from a process-wide setting that tests must set in init and clear in cleanup. That hidden shared state makes the widget's starting date and the UseCurrentDate jump hard to control. Callers should give each calendar its own source of today instead.

Right now TQuorCalendar1 builds its MonthGrid from clock::today(), and SetUseCurrentDate(true) calls clock::today() again to jump to the current date. Tests pin the date by calling clock::setToday in init and resetting it with std::nullopt in cleanup. So every calendar in the process shares one mutable global, and a test that forgets the reset leaks its date into the next one. I want the widget to take a const Clock& in its constructor, ahead of the optional parent so it cannot be left out, and to keep a reference in clock_. It then uses that reference for both the first date and the UseCurrentDate jump.

Because clock_ is declared before grid_, it is initialised first. Even so, the grid is built from the constructor argument, clock.today(). Storing a reference means the clock has to outlive the widget, and the header comment must say so. Every construction site needs updating. The tests can share a single const Clock fixed at 2024-02-10 and drop init and cleanup. A test should check that a new calendar starts on that date.